The digital channel page keeps its own copies of the PA mode texts ("No Alarm", "Channel Disable", "On/Off Channel" and the others), its own per-row lists of what each row offers, and its own command templates for input modes and pulse starts. The shared setting catalogue describes the same commands and choices, so the two can drift apart. The page's offers, its digit↔text mapping and the command text it sends or records should all come from that one catalogue. It should also receive block-2 replies from the session directly, and tell the view whenever its values are replaced.

Right now the model has two text tables. PowerTexts has a null hole at digit 1, and InputTexts has five entries. There are also three loose constants: OnOff, PulseEnable and ChannelDisable. offers() hardcodes what each row may pick: two texts on row 0, five on rows 1 to 3, "On/Off Channel" on row 4, "Channel Disable" on rows 5 to 10, and on/off again on rows 11 to 16. setInputModes, setPulseStart and readBlock2 build their text with formatTemplate and templates::DigitalModes or templates::PulseStart. handleMessage routes FirstStatus, Block2 and ClearFields page messages to rebuild, readBlock2 and clear. None of this knowledge is shared, so it is a second copy of what the catalogue already holds about the PA command.

I'll treat the catalogue entry for codes::InputModes as the source of truth. Field n of that entry matches row n of the table: the power source first, then inputs 1 to 10. A small helper returns a field by row. The three standalone texts become accessors into those fields. "On/Off Channel" is the first choice of field 4, "Channel Disable" is the first choice of field 1, and "Pulse Channel Enable" is the second choice of field 1. offers() then returns the choices of the row's field that are marked offered. Rows 11 up to FullRowCount stay a fixed on/off entry because they carry no digit. Any other row outside 0 to 10 returns nothing. This only works if the catalogue's offered flags reproduce the old lists exactly: row 0 offers only "No Alarm" and "AC Power Resume/Loss Alarm", row 4 offers only on/off, and rows 5 to 10 offer only "Channel Disable". I still need to check the catalogue for that.

For the digit mapping, modeDigit looks the text up in field 0 and then field 1 with choiceShown, and returns the choice's value. powerSourceText keeps the rule that a reply's 1 means no alarm by mapping 1 to 0 before calling choiceOf. An unknown digit still gives an empty text, and readBlock2 already shows that case as the bare digit. "On/Off Channel" belongs to neither field 0 nor field 1, so modeDigit still returns -1 for it, and inputModeDigits keeps handling it before the lookup. The choice values need to be the same digits as the old table indices, or the PA string changes.

Commands go through settings::build with the catalogue entry and the setup password. setPulseStart now passes only the text, so the entry at CodePulseBase + n must carry the pulse number itself. I want to confirm that for every pulse. readBlock2 records whatever v the logger reported, unvalidated, as before. I'll add a comment so nobody tightens that by accident.

On the reply side, I'd rather not keep a page-message switch. The model registers itself for codes::ReadBlock2 with the session's reply routes in the constructor and removes itself in a new destructor. takeReply reads block 2 and emits valuesReplaced. rebuild and clear lose their dispatcher, so whatever raised FirstStatus and ClearFields has to call them directly, and that caller still needs a look. clear also emits valuesReplaced. The analog and device models are moving the same way, so the header needs the destructor, takeReply and the new signal. ChannelItems.h is no longer included here; ReplyItems.h comes in instead, presumably for recordItemValue.

Tests should pin several things. offers() for each row must equal the old lists. modeDigit and digitalInputText must round-trip for digits 0 to 4, and powerSourceText(1) must give "No Alarm". The setInputModes and setPulseStart text must match the old template output for a fixed password. Feeding a block-2 reply through the route must update the modes and emit changed and valuesReplaced. After the model is destroyed, a reply must no longer reach it.